The notes about a sound's length are too eager. When Sound Duration already matches the sound or stretch, the note can still say it "lasts X but plays over Y". That happens when the setting is one millisecond off the value the note expects, for example because synthesis measures a sound to its last sample. The note should appear only when the pace really plays the sound over a different time. The "shortest Sound Duration" remark should appear only when the sound is shorter than that minimum. Misleading notes make people doubt settings that are correct.

Today SoundNotes rounds 1000·count/sampleRate to a whole millisecond and compares it for exact equality with pace.durationMs. That accepts only one value. But a sound of n samples can fairly be said to last n/rate, or (n − 1)/rate as synthesis counts it, with the last sample at the end. Those two can differ by a millisecond or more at low rates, and the slider holds only whole milliseconds. So a pace the user set from the sound's own length can land on the other reading and trigger a false note. The `shortest` flag keys off ownMilliseconds < durationMs, so it inherits the same off-by-one-sample looseness.

Rather than choose one convention and round it, I will accept the whole span. The low end is 1000·(count − 1)/rate − 0.5 and the high end is 1000·count/rate + 0.5, so the half-millisecond margins absorb the slider's rounding. A note appears only when durationMs > 0 and lies outside that band. The `shortest` remark requires the pace to be at DurationSetting's minimum and above the band's top, meaning the sound is genuinely shorter than the shortest allowed duration. The count − 1 term assumes count is at least one. An empty file is probably refused before notes are built, but that needs a look, because an unsigned count of zero would wrap.

While here, I will pull sampleRate into a double `rate` and drop the repeated static_cast<double> in the stretch note. The integer-by-double divisions give the same values. The stretch note's wording is unchanged. Tests should pin a pace exactly at (n − 1)/rate rounded (no note), one at n/rate rounded (no note), and one just beyond either end (note). A stretch shorter than the minimum duration should still draw ", the shortest Sound Duration.", and the analyse test's expected fragment may need loosening to match.